A heading that gives only a clock time is read as naming a day when the clock word is "klo." with its abbreviation point, or the Swedish "kl"/"kl.", as in "kl. 18.05" or "klo. 18.05". Such a page then gets a wrong day, which can split or mix up sets. Only "klo" and "kello" are recognised now. These forms should be treated as clock times too, the same as "klo 18.05".

SaysClockTime compares a heading word, ignoring case for A–Z only, against "klo" and "kello". The word "klo." is four characters long, so the size check fails and the word goes unrecognised. "kl" is never in the list at all. The following "18.05" is then free to be read as a day. The smallest fix stays inside this predicate. I drop one trailing point from the word before comparing, and I add "kl" to the accepted words. I prefer this to teaching the day reader about points, because every caller of the predicate gets the change at once. Only a single point is dropped, so something like "klo.." still fails. "kl" is short, but it only matters in front of a time, so I accept that risk.

The tests should check that the new forms alone give no day: "klo. 18.05", "KELLO. 9.30", "(klo. 18.05)", "kl. 18.05" and "kl 9.30". Parentheses already work for "klo" headings. I probably need to confirm that the caller strips them before "klo." reaches the predicate. The tests should also check that a real day next to these forms is still read, as in "14.12. kl. 18.05" and "klo. 18.05 la 14.12". The set-level test gets cases for "klo." and "kl." headings as well.